Copying a file from a write-protected source, such as a CD, an archive or a read-only share, leaves a copy with the same read-only bits. The next copy onto that target is then refused as a read-only target with the path/file access error, though our own copy made the file. The wanted result: a copy always ends up writable by its owner, so a second copy onto the same name succeeds. It should otherwise keep the mode it takes from the target, or from the source where there is no target.

Today CopyBytes opens the source, creates the new file, and gives it the permission bits of the file it replaces, or of the source when there is none, through TakePermissionsOf. Then it copies the bytes. If the source is 0444 or 0400, the first copy to C:\Arbeit\Samp100.wav becomes 0444 or 0400 as well. The second copy onto it then runs into the read-only target check and is refused with 75. The same happens when the target itself was read-only and the copy was allowed anyway: the copy inherits the missing write bit. The cause is that the mode is passed through faithfully, including the missing owner-write bit.

I don't want to weaken the read-only target refusal itself. That check stays as it is. I also don't want to drop the mode inheritance, since the group and other bits and the read bits should still follow the target or source. So after TakePermissionsOf I fstat the new file. If S_IWUSR is missing, I fchmod it to its 0777 bits plus S_IWUSR. Working on the descriptor avoids a second lookup by path, and leaving a file that is already owner-writable alone avoids a needless chmod. A failed fstat or fchmod is ignored. That is probably acceptable because it only loses a convenience, not the copy. The comment on CopyBytes should say the file is made writable by its owner.

Tests: for sources with modes 0444 and 0400, copy from two different source directories onto the same target. Both copies must return 0, the content must be the second source's, and the resulting mode must be the source mode with owner_write added. The existing ProtectedTargetTest expectation about the replaced file keeping the target's mode needs adjusting. For the "copy" way of writing, when not refused, the mode is now m.mode | owner_write. Append and other writes keep m.mode exactly.